When a listing's rows are filled after it is built, or filled again, the column widths stay as they were measured at construction. That is often against an empty or outdated tree. Columns should fit the rows actually shown whenever the listing is filled, the team listing's discipline column included.

Today `ListingRows::fitColumns` does two things. It sets up the header: the last section does not stretch, and the chosen column stretches. It also resizes every column to its contents. Each listing calls it in its constructor, after `languageChanged`/`initList` has loaded rows. Listings are about to take a `fillLater` flag, so rows can arrive after construction. Measuring then would size columns for an empty tree. The header setup belongs at construction. Fitting to contents belongs right after each fill, probably through a fit step that the listing base runs when `fillRows` finishes. I still need to check that in the base class. Because the helper will no longer fit anything, I'm renaming it `arrangeColumns` and calling it before `languageChanged`, so the header modes are in place before any fill.

`TeamListing` doubles the discipline section after fitting. That doubling has to move into its override of the fit step, or it would double an empty width. Since the override first refits to contents and then doubles, refills should not compound the width. A test should pin three things. After a deferred fill, the columns match their contents. The team discipline column is twice its fitted width. A second fill does not keep widening it.